The two writers that turn a rounded number into text have some odd code. The one-pass writer always stores a minus sign at the start of the buffer, even for positive numbers, and relies on a later write to cover it. It pads fraction zeros one character at a time. The right-to-left writer is forced out of line and copies the whole layout, on the strength of a comment about registers. I want these simpler and easier to follow, with exactly the same output.

In WriteInOnePass, out[0] always gets '-' and integer starts at out + 1 only when negative. For a positive number, integer equals out, so the first digit, or the '0' written when integerBegin == integerEnd, overwrites the sign. The output is right, but the code reads like a bug. I will write the sign only when negative, advancing integer past it, which says the same thing directly. The fraction padding loop does nothing when fractionPadding is not positive. So I replace it with a memset of fractionPadding zeros, guarded by fractionPadding > 0, and then move end forward. The guard keeps a negative count from being cast to a huge size_t. memset needs <cstring> in this file, which I still have to check.

WriteFromTheRight is marked [[gnu::noinline]] and takes Layout by value. The comment claims this keeps the one-pass path's copy in registers. That is a code-generation claim I cannot rely on, and it makes callers copy the struct. I will pass const Layout& like WriteInOnePass, drop the attribute, and trim the comment. Callers need no change, since a reference binds the same arguments. Tests should pin output byte for byte across several cases: positive and negative values, zero integer part, grouping, zero and nonzero fraction padding, and the roundUp path that carries into the digits, including a carry next to the sign.